Drawing chart text costs more than it should. Every lookup of a cached text layout builds a fresh string key, even when the layout is already cached. Layouts in the same font each get their own font object. Charts with many labels should draw repeated text more cheaply, with the same output and a cache that still stays bounded.

Today `TTextLayoutCache::Key` joins the font name, pixel height, style and text into a new QString, with NUL separators, on every `Layout` call. So even a cache hit allocates and copies. Each new layout also calls `ToQFont` on its own, so two labels in one font hold separate QFont objects. I want a structured key with a `qHash` over its four fields. A member probe key reuses the implicitly shared strings instead of building new ones.

A second map, bounded the same way as the layouts and cleared when full, hands out one QFont per font setting. Its key leaves the text empty. Clearing it is harmless because layouts keep their own copies of the font. On the canvas side, sharing fonts probably makes comparing them cheap, so it can skip `setFont` when the font is unchanged. That tracking has to be reset when the painter is recreated and after the rotated-text restore.

Tests should check that:
- the same font and text return the same layout;
- a different style gives a different layout;
- `Size` stays bounded;
- text drawn after rotated text still uses the right font.